When the To Do file on screen is read again from disk, as after a synchronisation, the view loses the records the user had selected. It falls back to whatever sits at the saved list positions, or simply to the first item. The user's choice should survive a reload of the same file, even when the reloaded list orders the records differently. Opening a different file, such as another user's To Do file, the first file, or the user's file after an archive was shown, must not carry any selection over. A file that could not be read must not carry one over either.

Today CTodoDoc::OnOpenDocument saves an archive if one is shown, then calls DeleteContents, sets m_strDataFilePath and returns whatever OpenTableFile returns. The view never learns that the table is about to go. By the time LoadUiState runs, the old records are freed. The only selection it can restore is prefs.m_selection, a bit per list position that is used only when the count matches. After a synchronisation the record order can shift, so positions restore the wrong records.

The document has to tell the view, before DeleteContents, whether the incoming path is the file the current table came from. I plan a new view hint, TODO_HINT_TABLE_CLOSING, whose CObject* carries a pointer to a BOOL. That fits the existing hint pattern, with its DWORD* and CPtrArray* payloads. The flag needs the path of the file that was actually read. m_strDataFilePath won't do, because it is set even when the read fails. So I'm adding m_strRead, which is set only when OpenTableFile succeeds and cleared otherwise. The flag is computed before the archive branch runs: it is true only if no archive is shown, m_strRead is non-empty, and a case-insensitive compare matches. The compare is case-insensitive because Windows paths differ in capitals. The view stores record ids in KeepSelectionForReload, and LoadUiState tries them first through SelectKeptRecords. It falls back to the position bits only when none of the kept records is shown. Ids can follow records anywhere; the document could try to carry positions instead, but that repeats the current bug. The calendar document gets the same treatment for consistency.

The edge cases follow from that rule. The first open has an empty m_strRead, so the flag is FALSE. Opening another user's file and then returning to mine is FALSE both ways. An archive opened through OnFileOpenArchive leaves IsArchive true, so the next open of my file is FALSE. A failed read clears m_strRead, so opening that unreadable file again is also FALSE. SelectKeptRecords empties the kept list through std::exchange, so a stale selection cannot leak into a later load.

The fake view in the tests has to record each closing hint's flag in a sameFile vector. I can only read the BOOL while it still lives on the document's stack, which is during OnUpdate. The existing SmartSave test now sees an extra hint from its open, so it clears view.hints right after opening.

The test should walk a table of steps in order: the first file, the same file, the same file in other capitals, another user's file, back to the first, the file after an archive, an unreadable file, and that file again. For each step it asserts that exactly one closing hint arrived and what its flag was, with SCOPED_TRACE naming the step.